Writing lyrics under a melody is clumsy today. There is no quick way to start a verse directly under the note line just written. While typing a verse, nothing shows whether the syllables match the sounding notes above. Lyrics imported from a MIDI file also come out in a different font from the ones users type by hand. Users want a menu command on Ctrl+L that opens the editor under the selected line. They want a status-bar count of syllables against sounding notes while they type. They want imported lyrics to match typed ones.

In MainWindow the Edit menu has no entry for lyrics. The status bar is never told anything by the editing controller. The MIDI import callback passes the dialog's chosen MidiScoreLayout straight to LoadMidiStr. The controller now has a lyricsUnderLine slot and a statusText signal, and MainWindow has to expose both. I add a "LyricsUnderLine" action after SelectAll, bound to Ctrl+L, that calls m_editing->lyricsUnderLine(). I connect statusText so an empty line clears the status bar message and any other text is shown with showMessage. Because the controller only emits when its text changes, this doesn't flood the bar. The empty case matters because after the verse is committed the message has to go away. I use clearMessage rather than showing an empty string.

For the import, the callback's parameter is const. I rename it to chosen and take a copy, then set lyricFont to m_fonts.system. I do this only when that font is non-empty, so an unset interface font leaves the layout's own default in place. Changing the dialog's layout object would be the wrong place, since the font is a window concern. The GUI test should cover the full flow. It writes a note line and presses Ctrl+L. It checks that the box sits under the line in the Lyrics layer. It checks the exact message "Verse: 7 syllables; line above: 7 sounding notes". Then it commits and checks that the status bar is empty.